Exporting stored fax numbers reads every row into memory and builds the whole file before writing it. The CSV export should be writable a row at a time straight from the store's query, in the window's sort and filter. That way large stores do not need all rows held at once.

Right now FaxCsvBytes builds one QString: the header, then each row's five CsvField values joined by commas and ended with CR LF. It converts the whole string to UTF-8 at the end. That means a caller can only write CSV once it has every row in a list. The export window calls ReadAllFaxes, once for the numbers and again for the CSV. To stream from a query, I need the header and a single record as separate byte pieces. So I am exposing FaxCsvHeaderBytes and FaxCsvRecordBytes, and rewriting FaxCsvBytes as the header plus each record appended.

The output must stay byte for byte the same: the header followed by CR LF, the fields quoted by CsvField, and UTF-8. The header is a Latin-1 constant, so building it from QByteArray gives the same bytes. Encoding each record on its own is equivalent to encoding the whole text once, because UTF-8 is per character. The existing test with the comma in a quoted field and the accented text should still pass unchanged. The new streaming export that calls these pieces should also be tested against sorted and filtered listings.